The patch client only checks that a download has the listed size before using it. A full-FTP file is committed, a patch archive downloaded over FTP is overlaid, and a patch already on disk is loaded, all with no check that the bytes match what was published. A truncated-then-padded file, a stale mirror copy, or a corrupted local patch can be applied silently. Each of these three paths should compare the bytes against the published expectation when one exists for that patch, and should refuse the file when it does not match. When no expectation exists, behaviour should stay as it is.

Today `downloadFtpFile` streams chunks into `file` and commits when the transfer was delivered, every write succeeded, and `received` equals the listed size. `downloadFtpPatch` gathers the chunks into `bytes`, and once the size matches it calls `openOwnBytes` and pushes the archive onto `keptPatchArchives_` as an overlay. `loadLocalPatch` reads the file in `kLocalChunk` pieces into `bytes` and opens it the same way. In all three the length is the only thing that decides whether the content is trusted. That is why a file of the right length with the wrong contents gets through.

My plan is to put a per-patch verifier next to the existing `TransferProgress` in each function. I get it from `tapForPatch(name)`, which returns a `unique_ptr<DownloadTap>` that can be null when nothing was published for that name. The tap takes each chunk through `consume` at the same point where the chunk is accepted, so I hash as the data streams in. The other option is to re-read the finished buffer, or re-open the committed file. Re-reading `bytes` would be easy for the two archive paths but not for the FTP file, whose data goes straight into `file`. Hashing inline treats all three paths the same and needs no second pass over large buffers. After the existing size checks, `accept()` gates the commit or the `openOwnBytes` call. In `downloadFtpFile` the tap is fed only after the write succeeded. In `downloadFtpPatch` it is fed only after the overflow guard `n > listed - received` has let the chunk through. So the tap never sees bytes that end up rejected. A null tap skips every call, which keeps today's behaviour.

Some edge cases need a look. A local patch that fails `accept()` returns false. The caller probably falls back to fetching it again, but I still need to confirm that. A failed FTP file must not commit, and returning before `file.commit()` does that, though I should check that `file` cleans up its partial output when it is destroyed. `tapForPatch` and `DownloadTap` still have to be written, together with whatever supplies the published expectations.

Tests should cover these cases: a matching file for each of the three paths passes. A right-sized file with one byte flipped is rejected before commit or overlay, so `keptPatchArchives_` stays unchanged. A name with no published expectation behaves exactly as it does now. Data split across many chunks verifies the same as the whole buffer in one chunk.